Each test that runs an external program starts it its own way: popen through a shell, or raw posix_spawn. Stdin and output handling differ between them, and some drop stderr. Tests should share one way to run a program to its end with a time limit, get its exit code, and read its stdout and stderr. That keeps them from hanging and makes failures readable.

Today the tool tests build a quoted shell command, add 2>/dev/null, and read stdout through popen and pclose. The HTTPS test calls posix_spawnp for openssl with stderr sent to /dev/null, then waits on waitpid with no limit. The registry test has its own Spawn and Wait built on posix_spawn. None of them bound how long they wait. None of them give the child a fixed stdin, so a child that waits for a script can hang. The stderr the tool and HTTPS tests throw away is exactly what would explain a failure.

I'll declare a Captured result with the exit code, out and err, plus RunCaptured in the test-support header. The exit code follows WaitForExit and is -1 when the program cannot start. RunCaptured goes through platform::SpawnHost and does no shell quoting. It searches PATH only when the name has no slash. Stdin comes from a file holding the given input, empty by default, so a waiting child ends at once. Output goes to temporary files named with the pid and a counter, and the files are removed afterwards. The default limit is 120 seconds.

The callers then shrink. One change in behaviour: the openssl test now fails on a missing binary instead of skipping. Tests should check that stdout, stderr and exit codes come through correctly.